The Gaussian Simpson-sum loop evaluates a full-range exponential on every lane, even though the only results it keeps are for z within the cut-off. Lanes beyond the cut-off are thrown away. We want this hot path to use a cheaper exponential that covers only the range it needs, with no change to the sums.

Right now gaussianSums works out z = (t/r)² for each lane. It calls expLanes on -widen(z) and narrows the result. Then selectLanes keeps the exponential only where z <= kSumCutoff and puts 0 everywhere else. The general expLanes probably carries handling for overflow, underflow and extreme inputs. That work is wasted here: every lane we keep has z between 0 and the cut-off, and anything past the cut-off is masked out. I plan to call a moderate-range variant, expLanesModerate, and leave the selectLanes mask as the guard. I will add a comment saying that lanes past the cut-off may hold any value and are zeroed.

The cheaper routine is only valid while the cut-off stays within the range a double exponential can handle without special cases. So I will put a static_assert next to the function that requires kSumCutoff <= 708. That way a later change to the constant fails at compile time and does not silently give wrong results. expLanesModerate has to exist, or be added, with the same template signature as expLanes. It also must not trap or do anything harmful on very large arguments, because those lanes are still computed before being masked. A test should check that S1 and S0 match the old results for distances both inside and beyond the cut-off. It should include z exactly at kSumCutoff and very large z, where the masked lanes must come out as exactly 0.